Only quorlen-solve has the careful ending behaviour today. On SIGINT, SIGTERM or SIGHUP it ends output at a whole line and then dies by the signal. It carries on with fewer threads when not all can start. It reports a thread's out-of-memory failure, and it refuses at once a standard output it cannot write. quorlen-generate does not do these things, yet it also writes ordered results from worker threads. Both programs should behave the same way here. The generator's help should say so, and exit status 1 should also cover "no thread could start".

run_batch does all of its orchestration inline. It checks with fcntl that standard output is open for writing, and it installs StopSignals, which wake a non-blocking pipe that InputReader owns. It starts the reader thread and up to `jobs` solving threads behind a binary semaphore, with signals blocked while they start. It catches bad_alloc and other exceptions in ThreadFailure. Then it drains the OrderedQueue, flushing whenever the next result is not ready. At the end it reports a failed flush, joins the threads, reports a thread failure, and calls StopSignals::die_by when a signal came and the output did not fail. None of this is about puzzles except the two lambdas and the per-outcome writing. The generator needs the same machinery, and copying it would mean two copies of subtle code to keep in step.

So I am moving that machinery into a reusable ordered run. It is built over the queue, the program name and the two descriptors. Its start(jobs, noun, reader, worker) returns false when no thread starts, after saying why. It also warns when only some of the workers start, using the noun "solving" so the message keeps its "N of M solving threads" form. Its write(callback) drives the result loop. It owns the flushing, the signal checks, the failure reports, the joining and the final die_by, and it returns whether the output came through whole. run_batch keeps only what is specific to it. That means the numbered lines, the refusals and the deduplicated step-log errors, and `lost` still turns the status into kOutputFailed. A callback that returns false, as when write_numbered fails, ends the loop the way the old `break` did.

InputReader no longer needs its own pipe, its destructor or the deleted copy operations. The run provides a stop descriptor, and read() takes it and polls on it beside the input. Once it becomes readable, the wait ends for good, just as with the old wake pipe. Adding a parameter is better than having the run reach into the reader, because the generator has no input reader at all.

Messages change ownership too. refusal() and the step-log error now carry the bare text. The shared say() must add the program name and apply escape_control, or stderr will lose both the prefix and the escaping. The early check that standard output is writable must also move into the run, so that a closed stdout still fails before any puzzle is read. The flush-on-idle callback and the stop predicate in next_result have to survive the move as well. Otherwise a slow puzzle would hold back finished lines.

The same consolidation applies to the two main files. complain and usable_processors are duplicated there, and job_count, number and the closed-descriptor filling each sit in one of them. They go into a shared command-line header with a Program description. The exit-status constants move out of the batch header into that one, and the batch header's comment now points there for them. The generator's batch will probably have to be rebuilt on the ordered run, which needs a careful look. Its help text gains the paragraph on signals, the note about fewer threads, and "no thread could start" under status 1.

Tests should pin down several things. A refusal on stderr still reads "quorlen-solve: …" with control characters escaped. A read-only stdout gives status 1 without reading input. SIGINT during a long input (a quiet FIFO) ends the program by SIGINT with output cut at a line boundary. A failed output write gives status 1 rather than death by signal. A repeated step-log error is reported once, and mixed refusal and lost output gives 1. The same signal and partial-thread behaviour should be checked for quorlen-generate.